When a spot runs, the clock ticks a hundred times a second. Each tick asks Qt for repaints, and every request posts an event, so the event loop wakes again for each paint. A tick's repaints should instead be painted together as soon as the tick ends, with no extra wake-up, so that painting costs less.

Today requestRepaint hands its area to update() straight away: the whole rect, or a grown part while partsGiven_ stays within kPartsGivenAtOnce, or pendingRepaint() through giveAll. A busy turn beyond that limit schedules a queued flush. Each update() posts a paint event that Qt handles on a later loop pass. I want the window to be able to collect a tick's areas and then repaint() them at once when the tick ends. So every place that calls update() goes through a single give() that either adds the area to held_ while holding or calls update(). releaseRepaints then paints the collected region directly, and only if the widget is visible and the region is not empty.

One edge case is the overflow branch. While holding, I should not queue the flush. I set a flag instead, and on release I add pendingRepaint() if dirty_ still has anything. The clock's beforeTick and afterTick hooks in MainFrame call hold and release on every instrument, and MainFrame clears those hooks in its destructor. Tests need to check two things: nothing paints while held, even after processEvents, and release paints a small area. The partial-repaint comparison should keep passing with held ticks.